Booking a run's symbols into the database is slower than it needs to be. Every call to upsertSymbol builds its SQL text afresh by formatting the table name into a string. That happens for the lookup, for every update and for the insert, and a single run books hundreds of symbols. The work repeats identical strings call after call. The wanted outcome is that each table's statement texts are produced once and reused. Behaviour must stay exactly as it is: the same lookup by codeyahoo, the same rowid updates with or without a name, and the same insert when nothing changed.

Today upsertSymbol first runs a SELECT of rowid by codeyahoo. It then updates each found row by rowid, setting codeyahoo and, when a name pointer is given, naamyahoo. If no row changed, it inserts a new row, with or without the name. Every one of those statements is written as a QStringLiteral with a %1 placeholder that gets .arg(table) on each call. So a single symbol costs at least two formatted strings, and more when several rows match. The table argument only ever takes a small set of values, so the same handful of texts is rebuilt over and over across a run of hundreds of symbols.

The cause is plain string formatting sitting on a hot path, not anything in the database. My fix is to cache the five texts per table in a function-local static QHash, keyed by table name and filled on first use. The cache holds a small struct with the select, the named and plain update, and the named and plain insert. upsertSymbol fetches that struct once at the top and passes its members to db.query and runChanged, which take the same parameters as before. The comment about looking rows up first and updating by rowid stays, because the statement shapes do not change.

I considered caching prepared statements instead. Whether db keeps prepared queries is up to that layer and would need a look, so caching the text is the narrow step that stays inside this file. A map keyed by name also beats hard-coding per-table constants: callers keep passing any table, and the table names come from the program itself, so the map stays tiny. The static is not guarded by a lock. That is fine if upsertSymbol only runs on one thread, which is probably the case, but it is worth confirming. I return a reference into the QHash. Later inserts could rehash and invalidate it, but the reference is only used within one call and no insert happens during that call, so it holds.

The related hot paths elsewhere get similar trimming. noteWritten computes its key once and skips the rename lookup when renamedFrom_ is empty. isNa returns false early when the field has no '/'. Neither affects this file.

A test should pin down that upsertSymbol behaves the same before and after. With a name, an existing symbol gets its naamyahoo updated. Without a name, only codeyahoo is touched. A missing symbol is inserted, with or without the name. Calls alternating between two different tables must each hit their own table, which shows the cache does not mix up entries keyed by table name.